The progress-window test fixture sits inside one test file. It sets up a work folder, the state, BOOT0409.DLL, the gauge class and the registered bootstrap message, and it tears the window down afterwards. Other tests also need a live progress window, for example tests of the extraction thread and of session end. They should be able to use the same surroundings without copying the fixture.

ProgressWindowTest is currently a class private to the progress-window test file. Its SetUp copies and loads BOOT0409.DLL, registers the gauge class under "QSTBoot", and registers the "QuillstoneBootstrap" message into bootstrapState. Its TearDown destroys progressWindow if it is still a window and unregisters the gauge class. It also has helpers: Create builds the dialog from a template through CreateDialogRes with ProgressDialogProc and shows it, Text reads the text control, and Gauge reads the GaugeData property off the gauge control. The production side is moving: extraction goes onto a thread with a gauge hand-over, and there is a session-end hook. I expect more test files to want these same surroundings, so I am moving the fixture into the shared test support.

I will declare the class in the support header next to StateScope and keep WorkFolder and StateScope as members in the same order. That order matters because the state is built from the folder. The header will now need gtest and ui/gauge.h for GaugeData. I will move the method bodies into this support source file, which means it needs ui/progress_window.h for ProgressDialogProc and the control ids. ASSERT_TRUE inside SetUp still works because SetUp returns void. I am keeping the behaviour identical, so the existing progress-window tests should pass unchanged and only lose their local class definition.